The initializer for the migration step table in the schema upgrade code has misaligned columns. The longer entries push the rows out of line, so the list is hard to scan. It should be re-aligned so the steps read cleanly in version order, with no change in behavior.

kSteps is an array of Step function pointers, sized by kSchemaVersion. The comment says step i moves a database from version i to version i + 1. The initializer is laid out three entries per row with padding. The padding was set for short names like toVersion1. Longer names such as toClaimsVersion now sit in the list, so the second column no longer lines up, and readers scanning for a step's position get misled. I'm widening the padding so each of the three columns lines up across all rows, which is what a formatter with column alignment would probably produce.

The order and set of entries must stay exactly the same, because the index is the source version and any reordering would break upgrades. No other code needs to change. The existing migration tests should still pass unchanged. The thing to pin down is that each step still upgrades version i to version i + 1 in the same sequence.